The shell window's menu bar can show the same keyboard shortcut on two different items. It can also show a key on one item while pressing that key runs a different command. Someone who reads a shortcut in a menu should be able to trust that pressing it runs that item and nothing else. Ctrl+I in particular should run the feed-data command. A check is wanted that walks every menu and submenu at any depth. It should catch two items that share a displayed or bound key, and any shown key that the accelerator table routes to some other command.

The shell window tests already check that the later commands report they are not available, and that menu, toolbar and keys dispatch by name. Nothing yet checks that the keys the menu bar advertises are unique and consistent. An item can show a key in two ways. One is the text after a tab in its caption. The other is its QAction shortcut. The accelerator table behind menu().commandForKey is separate again. These three can drift apart, so a key can appear twice, or appear on one item while the table sends it elsewhere.

I'll gather every key from the menu bar recursively, since submenus count too. For each leaf action I take both the tab-suffixed caption text and any shortcut. Text like "Ctrl+I" and a shortcut's toString() may be spelled differently. So I normalise each one through QKeySequence(...).toString() before putting it in a map from key to owning action. A clash is only a failure when the owner is a different action. The same item can list its key both as text and as a shortcut without counting against itself. I'll assert there are at least 10 keys so the test cannot pass on an empty or unbuilt menu.

Next I go through app::shellMenu() and skip entries whose shortcut is empty. For each remaining entry I check two things: the normalised key's owner is the item menu().action(e.id), and commandForKey on that key returns e.id. I also pin Ctrl+I to ID_FEED_DATA explicitly. The broader sweep over every window probably covers other command sets and access letters. This test stays focused on the main shell's menu bar. It needs <map>, <utility> and <vector>.